The production-limit tests in the option-area test file are split in two. One table-driven test checks how countProducedChip counts down the packed-decimal count and sets the state byte. A separate test with four loose assertions checks productionAllowed. The two describe the same rule from two sides, so a new case has to be added in two places, and nothing ties "allowed before counting" to "what counting does" for the same area. I want a single table that pins down both for each case. It should also point to the failing row, so failures are easy to locate.

Today the production-limit behaviour is tested twice over. The first test builds an area with limitArea(mode, count, state) for each row. It calls countProducedChip and compares the four count bytes at 0x50..0x53 and the state byte at 0xF4 with the expected values. The second test calls productionAllowed on four hand-built areas. Those four areas are the same kind of input the table already describes: mode 0x00 with a zero count and state 0x10, mode 0x11 with one left, mode 0x11 with none left, and mode 0x11 with nine left but state 0x1F. The only thing that differs between the two tests is which function gets asked.

I fold both into one table. Each row gets an `allowed` flag, and the loop asserts productionAllowed(area) before it calls countProducedChip. The order matters. countProducedChip changes the state, so asking afterwards would answer a different question. The comment on the field says "before counting" to keep that clear.

Every old productionAllowed case has to survive. The row with one chip left and state 0x05 is allowed, and counting takes it to zero with state 0x15. It matches the old "one left" assertion apart from the low nibble of the state. The zero-count row under mode 0x11 is not allowed. The row already at state 0x10 with five left is not allowed, which the old test never covered. The row with nine left and state 0x1F is a new table row: not allowed, and neither the count nor the state moves. I label it "only the high nibble". It shows that the reached flag alone decides, and the low bits are noise. The row with mode 0x00, a zero count and state 0x10 is also new. It is allowed and stays unchanged, because without a limit the state is ignored. The no-limit rows with modes 0x10 and 0x00 are allowed as well.

I considered keeping two tests and only adding rows to each. I rejected that because it keeps the duplication and still leaves out the pairing. That pairing is the useful property: for the same area, counting happens only when production was allowed. It follows for the 0x11 rows I add, and the no-limit rows are the other side of it.

With ten rows in one loop, a failure has to name its row. A SCOPED_TRACE on the row index, worked out from the pointer difference against the array, does that without adding a name field. The test name changes to say both things it checks.

Nothing outside this test has to change. productionAllowed and countProducedChip keep their behaviour. The neighbouring test files are tidied in the same spirit: their small separate tests become table cases or combined tests. After the change the test should fix three things: the count-down borrow across packed-decimal bytes, setting the reached bit on the last chip, and the allowed verdict for each mode and state combination in the table.